The fake sync unit used in host tests sends only a timecode datagram each frame. It sends no analogue data, so the host's analogue receive path, which counts frames and bytes and flags incomplete frames, is never exercised by the end-to-end rig test. The fake sync unit should also emit a realistic analogue frame every frame. Then the clean-rig test can check that the sync unit's primary stream reports whole, complete frames.

Right now, when a fake device has a nonzero m_Spec.ClassCode, the per-frame send calls SendTimecode and returns early. A sync unit therefore only ever produces timecode. I want it to also produce one analogue frame per system frame: 800 samples of a single channel, 1600 bytes. That doesn't fit one datagram, so I split it into a 1400-byte datagram and a 200-byte datagram, followed by a 44-byte trailer. The trailer carries 0xC005 and its own length. It also carries the device Id, the current and previous frame numbers, the sample count of 800, one channel, and the 1600-byte total. The trailer should let the receiver tell whether it got all the bytes. The sample bytes derive from frame + index, so the content varies per frame without needing to match anything exact. I send on m_Primary, in the same early-return branch, right after the timecode.

The header comment describing the fake devices needs to mention this. The host-run test should read sync["streams"]["primary"] and check several things. Frames should exceed 100. Bytes should equal frames × (1600 + 44), which pins that every frame arrives whole with its trailer. Incomplete should be zero. Whether the receiver in fact keys on these trailer fields I still need to confirm against the parser.